When a chart is saved to a file, the picture still carries the cursor's label, the light yellow box that belongs only on screen. A saved chart should show just the chart. A PDF export should also be a single page whose size matches the chart as the screen shows it, taken as 72 points for every 96 pixels, rather than a page of some other size. The on-screen chart, with its label and its layout, must look the same after every export. This matters because users put these files into reports, and a stray cursor label or a page of the wrong size spoils them.

Today `exportToFile` hands each format to QCustomPlot's own savers: `savePdf`, `saveJpg`, `saveBmp` and `savePng`. Those savers render the plot exactly as it is, so anything drawn on it for the screen, such as the cursor label, goes into the file as well. `printTo` scales the plot's on-screen width and height to fit the printable page. Neither path uses a separate file layout. Neither sets a PDF page to the chart's own size.

I am moving export onto a shared render step that both image files and the PDF use. Raster formats get an RGB32 image filled with the desk colour. The PDF gets a `QPrinter` page in points, computed from the pixel size and `screenDpi()`, with zero margins. That rendering code is the place to leave out screen-only decorations and to put the screen state back afterwards. Checking that it really restores the label and the layout still needs a careful look when I write it. This test file gains a regression test and a `QProcess` include.

The test has to prove the label is actually present first, otherwise a zero count afterwards means nothing. So I set up a data-square cursor with prompt style 3 and a cursor point. I count exact (255,255,225) pixels in `grab()` and assert more than 50. For png, bmp and jpg I check the saved size is 500×350. I require zero label pixels only for png and bmp, because JPEG compression shifts colours and an exact-colour count is meaningless there. For the PDF I export at 480×360 and expect `pdfinfo` to report "360 x 270 pts". That figure assumes `screenDpi()` returns 96 in the test environment, which I should confirm. I also run `pdftotext` and require "Export title" to appear exactly once, so the title is present and is not drawn twice.

The tests now depend on poppler's `pdfinfo` and `pdftotext` being installed. If either is missing, `waitForFinished` fails the ASSERT, which is loud rather than silent, and that is acceptable. Finally, the test grabs the widget again and checks that the label is back and that `paneRect(0)` lies inside `rect()`. Rendering at 500×350 or 480×360 must not leave the on-screen layout resized.